The models page renderer writes SQL for the `models` table itself. It holds the filter, sort, row-column and data-type conditions and counts rows, while the single-row reads and writes of `models` sit among the `queries` accessors. The row renderers take a dozen loose arguments. This makes the table's SQL hard to find and keep consistent. The page should only render: all knowledge of how `models` is queried should live in one core place, and a model row should pass around as one value. The page must look and behave exactly as it does now.

Right now the models page builds its own statements. `RowStatement` prepends "SELECT <row columns> FROM models" using `kModelsPageRowColumns`. `FilterSql` returns a WHERE-less condition, and `OrderSql` returns an "ORDER BY ..." clause built from `kSortColumns`. Each entry of `kDataTypes` carries a raw condition string that goes after "SELECT id FROM models WHERE ". `CountRows` runs SQL directly, so the render file pulls in the database headers. `RowHtml` and `RowHtmlExternal` take thirteen and twelve positional parameters, and the order has to match the column list exactly. Meanwhile `ModelRow` sits in the `queries` accessor header and its select and update statements in the queries file, which has nothing to do with it.

The cause is plain layering drift: the `models` table's SQL is spread over the renderer and the queries file. I want one core home for it. My plan is probably to put `ModelsFilterCondition`, `ModelsOrderClause` and `ModelsPageStatement` next to the existing code in core/models_table.h, and have the page call them. I will move `ModelRow` out of the queries header and forward-declare it here. `RowHtml(const ModelRow&)` then replaces the positional lists, so a wrong argument order becomes impossible. The page keeps its public `FilterSql` and `OrderSql` entry points, which only delegate. I prefer that to dropping them because other callers may still use them, and I need to check. I will also check whether `OrderSql` still carries the "ORDER BY" prefix, because its callers depend on that.

There is one wrinkle. The old `ModelRow` comment says the key `id` is passed beside the row, but the page's row needs the id for its links. So the struct either gains an id where it lands, or the page reads it separately. I need to decide this when I move it. The data-type conditions keep their trailing blanks. The old comment says nothing compares the statements, so only the rows they select matter. The labels, anchors and keys in `kDataTypes` stay as they are.

Other pieces follow from this. The render file loses its database includes and its `SqlQuoted` helper, which moves to wherever the filter is built. The queries file drops `kSelectModel` and `kUpdateModel`, and its header comment narrows to `queries`. The model dialogs that used `ModelRow` need their include moved, and `TableHtml` must now fill a `ModelRow` per result row. The behaviour that `TableHtml` yields an empty table with count 0 on a failed or empty statement has to survive.

A test should pin down that each grouping's statements select the same models, in the same order, as before. It should cover an empty filter, each sort setting, and each data-type group. It should also check that a `ModelRow` renders to the same HTML the positional version produced.